When I click Edit Setup on the instrument panel, the panel asks me to confirm first. While that question box is open, the panel keeps polling the instrument in the background. A poll can then land between my answer and the moment the setup sheet opens, so the sheet may open on a state I never confirmed. Polling should be paused for the whole confirm-and-open sequence. If I decline, polling should resume at the normal rate. If I accept, the sheet should run without polling and the panel should refresh immediately when it closes.

Right now `CInstrumentPanelDlg::RunSheet` calls `logic_.MayOpenSetupSheet(mode)` before it stops `timer_`. Only after that check passes does it stop the timer, call `hooks_.setupSheet` and rearm with `RestartPeriodAfterSheet(mode)`. From the test's point of view, the check is where the Yes/No question comes up through the prompter, probably along with the state read it depends on. A question box runs its own event loop, so the panel's timer keeps firing inside it. `OnTimer` can then poll after the user answers but before the sheet opens, and the sheet opens on state that differs from what the question was about.

My fix is to stop the timer as soon as I know a sheet hook exists, before asking anything. If the check declines, I rearm at `InstrumentPanel::kActivePeriodMs`, because no sheet ran and there is nothing to refresh straight away. If it passes, the sheet runs and the existing `Rearm(RestartPeriodAfterSheet(mode))` is unchanged. Another option is to block timer ticks inside the prompter or the question box. That would spread the concern into a shared component. Stopping the timer around the sequence keeps the concern in the panel, next to the existing stop/rearm pair. Early exit when there is no hook leaves the timer running, as it does today. I'll add a comment explaining why the stop comes first, so nobody moves it back.

The test needs a prompter that records `TimerActive()` at each question, and a sheet hook that records it and also checks the mode is `EditSetup`. I start the panel and run one tick, then click Edit Setup twice. On the declined click, polling is off at the question, no sheet runs, and afterwards the timer is active at 200. On the confirmed click, polling is off at both the question and the sheet, and afterwards the timer is active with interval 0, so the refresh happens immediately.